The pitch data dialog builds its four pitch colours (current, strike, not-strike, hit) straight from the settings. The upcoming plot windows (spray chart, pitching plots) need the same colours. They should read them from the settings the same way, with no second copy of that mapping that could drift.

Right now PitchDataDialog::edit builds a PitchColors inline. It calls pitchSettingColor on pitchDataCurrentBallColor, pitchDataStrikeBallColor, pitchDataNotStrikeBallColor and pitchDataHitBallColor, in the field order of the struct. The new PlotWindow base carries a Settings pointer for "the pitch colours", so its subclasses will need that same conversion. Copying the four-line initializer there would repeat an ordering that is easy to get wrong, since all four fields are QColor and a swap would compile without complaint.

I'll add a small free function next to pitchCategoryColor in the pitch picture code. It takes a Settings and returns the PitchColors. The header only forward-declares Settings, so its includers don't pull in the settings header; the source file includes it. The dialog then calls this function. A test should check that each settings field lands in the matching member: current, strike, notStrike, hit.